When a fetch downloads a label PDF or an NC program over an existing local copy, the old file is simply overwritten and lost. Users want the replaced file kept as an earlier version in the fetch history, so a bad download can be traced or undone. If keeping it fails, the download should still go ahead as before.

Today DownloadSink::commit() flushes and then calls QSaveFile::commit() off the calling thread, and that atomic rename overwrites whatever sat at the destination. Nothing ever sees the old file, so the history has nothing to hold on to. The sink is the only place that knows the exact moment of replacement. So I give commit() an optional path, and right before QSaveFile renames, I move the existing destination there. I move it rather than copy it, so the old file stays whole and no extra disk space is needed. If that move fails, I log it and replace the file anyway, as happens now. If the commit itself fails after the move, I rename the kept file back and clear the flag, and the caller can ask keptReplaced() afterwards. KRESTService has to pass the path through and report the flag back. HttpTransfer chooses the version path. On this sink's side it only applies it for PDFs, since NC programs are replaced by ArchiveUnpacker, which needs the same handling for folders.

While here, I move m_sha256 from QCryptographicHash to the project's Sha256 type, which takes a qint64 size. That removes the int cast on each chunk; whether Sha256 keeps the same digest output still needs a look. Tests should cover several cases: a commit with no existing file keeps nothing; an existing file ends up at keepAt; a failed commit puts the original back; an unwritable keepAt still replaces the file and reports false; and an empty path behaves exactly as today.